WAV writing is scattered across the project today. The demo-pack code has its own WAV helpers, tg::demo::wavBytes and tg::demo::writeWav, and lane export has another, TapegrubProcessor::writeWav16. The demo synthesis also keeps a private copy of a cookbook biquad filter. I want a single shared way to write WAV files, to a file or into memory, that states the bit depth, and a single biquad used everywhere. Tests and tools should build their fixtures through that one writer. Output must stay deterministic 16-bit audio at the demo sample rate.

This test file builds fixture audio through the demo-pack helpers. The kick WAV comes from tg::demo::wavBytes. The folder-pack test writes "Kick Loop.wav" with tg::demo::writeWav. The determinism test compares tg::demo::wavBytes output for two generated packs. Those helpers have an implied format, and lane export has a separate writeWav16 on the processor. The cause of the problem is duplication: several WAV writers that can drift apart, plus a private Biquad struct in the demo synthesis. Once a shared writer exists that takes sample rate and bit depth, the older helpers are probably headed for removal, and every test that uses them has to move over.

Here I point the calls at tgdsp::wavBytes and tgdsp::writeWavFile, include dsp/WavWriter.h, and pass tg::demo::kSampleRate with 16 bits. The format then stays explicit at each call instead of hidden behind a wrapper. I could keep thin tg::demo wrappers that forward to the shared writer. That would leave two spellings of the same thing, and the goal is one writer. The test fixtures header, the VST3 host test, the benchmark and the export test need the same switch, so nothing is left calling the old names.

The edge cases to keep are the ones already pinned. The determinism test must still see byte-identical output for identical input and no clipping, and it still totals the byte size of the pack. The export test still checks clipping of out-of-range values, that mono stays mono, that an existing file is replaced, and that an empty buffer or a folder target returns false without touching the file. Whether the shared writer replaces files and rejects empty buffers the way writeWav16 did still needs a look. The biquad swap in the synthesis should keep the demo sound the same, and these tests catch that only indirectly.